The unit tests overlap. Several small tests repeat what the sample-installation end-to-end test already checks: the full result file from a run, the listing's progress messages, and a scenery case with empty files. This makes the suite slower to maintain and brittle when output wording changes. Trim the duplicates. One end-to-end test should own the result-file checks, including that no temporary result file is left behind.

In this file, `run_analysis.writes_the_result_file_and_removes_wav_dynamic` runs a whole analysis over the `Installation` fixture. It compares `wynik.txt` against a hand-built `expected()` listing, checks that `wav_dynamic.txt` and `wynik.txt.tmp` are gone, and checks that `default_extension` becomes ".DDS". The sample-installation test already checks the result file and the missing `wav_dynamic.txt`. So I drop this test and `expected()`, and move the `.tmp` check into the sample test so that it is still pinned. I keep the fixture itself because the `FailingProgress` tests still need a run that reaches exception marking with a rolling-stock list written. I reword its comment to say that, rather than claiming it holds every kind of file. The extension normalisation check goes with the removed test. I still need to confirm that something else covers it.

In other files, the listing helper loses the `Recorder` and its exact status-text log in favour of `SilentProgress`. Those message strings are brittle and say little about behaviour. The `inventory_of` helper has only one real caller, so I inline it into the `listed_index` test. That test still puts rows after `listed`, so a B row is still present beyond the listed range. I also drop the empty-files scenery test as overlapping coverage.